The UDP stack forwards two kinds of malformed requests as they are. One is a Content-Type with a media-type parameter that has no value, such as "application/sdp;x". When osip prints it, the next header runs on as its value. The other is a To or From URI of another scheme that contains '>', such as "si:lm>". It prints back as something that reads differently. Both should be refused with a 400, and that 400 must itself parse.

Today the stack checks `msg.wellFormed` in `Stack::received` and then runs `find_bad_uri_escape`. Neither check catches these two inputs. In `wellFormed`, `name_addr_prints_back` only rejects blanks in a non-sip URI's string, not angle brackets, so "si:lm>" passes. Nothing checks the Content-Type's generic params, so osip's printer fails on the value-less one and writes "Content-Type: " followed by the next header. I'll add a media-param check to `wellFormed` and add '<' and '>' to the rejected characters. I'll also pull the intake check into one `intake_sound` so tests can call the same gate the stack uses.

Refusing is not enough on its own. The 400 echoes To and From, so echoing "si:lm>" raw would produce an answer that doesn't parse. I'll turn `dropBlankValues` into `makeAnswerable` and have it percent-escape blanks and brackets in the From/To URI text. The stack test should send both cases and expect a 400. A unit test should check that accepted messages print, reparse, pass the gate again, and keep their body and content type.